The editor command only takes a program. Unlike the render and snapshot commands, it ignores parameter settings, and none of the three commands can load a preset file. A user who wants to open the editor on a particular sound has to set it up by hand every time. The editor should accept --preset and --param the same way the other commands do, so that all three set an effect up identically.

Today showEditor opens the effect and only calls selectProgram when request.program is set. runEditor reads --program, --seconds and --zoom but not --param or --preset. The render and snapshot paths each spell out their own program selection and then call applyParameters. Rather than copy a third variant and add preset loading to each one, I want a single applySettings helper in the setup code. It applies the program first, then the preset file through applyPresetFile, then the single parameters. That order lets each step build on the one before, so a --param can override a value that came from the preset. All three commands then call the helper, and they cannot drift apart again.

EditorRequest needs new preset and parameters fields. That header still needs a look. runEditor should parse --param through optionLists with isParameterSetting and parseParameterWords, just as runSnapshot does. For that it includes ParameterWords.h. The editor applies settings before checking effFlagsHasEditor, so a bad preset or parameter fails first. Tests should pin the ordering: a --param after --preset wins over the preset's value. They should also check that errors surface as SetupError or PresetError.